The payment-cancel frame on the cleanup window needs two fixes. After a delete, the only feedback is whatever dialog reports the change. Once that is gone, nothing on the frame says whether the delete worked. Also, clicking 조회 or 삭제 again while a search or delete is still running can start a second run over the first. The frame should ignore those clicks while work is underway, and it should keep a short result line for the last delete that the next search clears. The shared captions must read exactly as they do in the other frames.

Today `PayCancelArea` builds all its captions from inline `QStringLiteral` values. That includes the frame title, the "건" unit label, the three numbered instructions, 조회/삭제/종료 and the "→" arrows. `cmd_PaySerch_Click` resets `Flex1` to one row and runs `PayCancelFlow::search` through `runFlow`. `cmd_payDelete_Click` checks `countAllowsDelete` on `TXT_COUNT_1`, asks for confirmation, and runs `PayCancelFlow::remove`. On success it clears the grid and count, then calls `reportChange`. Neither handler checks whether a flow is already in progress. Nothing on the frame records the result of the last delete.

The re-entry problem probably comes from `runFlow` keeping the UI responsive while it works, so a second click on either button can be delivered before the first flow returns. The other frames are getting the same guard: `CleanArea` now refuses `cmd_Clean_Click` when `workRunning()` is true. I'll put a `workRunning()` check at the top of both handlers here. In the delete handler it goes in the same early-return condition as the count check, ahead of `askYesNo`, so the user is never asked to confirm something that will not run. Disabling the buttons instead would also work, but a guard in the handler covers every entry point and matches what the sibling areas do.

For the result, I'll add an `lbl_outcome` line made with a shared `makeOutcomeLine(this)` helper. After `remove` returns, `showDeleteOutcome(*lbl_outcome, outcome)` fills it. The call sits after the grid is cleared on success, so the line and the emptied grid agree, and before `reportChange`. It runs on both success and failure, because a failed delete needs a lasting note as much as a successful one. A new search clears the line before it resets the grid, so a stale result never sits beside fresh search data. Edge cases: if the guard, the count check or the confirmation stops the delete, the line is left as it was. A click ignored during a running search does not clear it either, because the guard runs before `clear()`.

The captions move to shared `WindowTexts` constants, the same ones `OpenTableArea`, `DeliveryArea` and `CleanArea` use. The second and third instruction sentences, button texts, "건" and the arrow are identical across those frames, and keeping one copy stops them drifting apart. The wording and numbering must stay exactly as they are now. The three instruction labels keep their geometry, fonts and colours; only the reformatting changes because the calls got shorter. `Label13`'s note about card type and approval number is specific to this frame, so it stays inline.

I still need to check a few things. `workRunning()`, `makeOutcomeLine` and `showDeleteOutcome` must be reachable from this file, probably through the same shared header that provides `runFlow` and `reportChange`. The new line needs a position that does not overlap the instruction labels or buttons. The messages `showDeleteOutcome` writes may be wider than the default label, as the delivery frame found with its status label, so I should look at the width here too.

A test should pin down several behaviours. Clicking 조회 or 삭제 while a flow is running does nothing, and asks no question. A delete rejected by the count check or declined at the prompt leaves the outcome line untouched. A successful delete empties the grid and count and then shows the success text on the line. A failed delete leaves the grid alone but still shows its outcome. The next search clears the line. The frame's captions and instructions match the previous strings exactly.